The auth plugin registers seventeen command names, but eight of them are placeholders: login_native, mfa_submit, login_sources, start_social_login, cancel_social_login, enrollment_start, enrollment_submit and enrollment_cancel. Each one answers "Command plugin:auth|<name> not found". The frontend therefore cannot sign in with a username and password, submit an MFA code, list or start social sign-in sources, or run enrollment. A social-login deep link also has nothing in the plugin to finish it. All seventeen commands should now work, and the social completion should be available to the rest of the app, so that users can actually sign in.

Right now the plugin loops over kLaterCommands and registers each name with on_sync. The handler only formats "Command {} not found" from call.command. The existing test, SeventeenNamesAndTheLaterOnesAnswerNotFound, pins exactly that behaviour and also checks that the array holds 8 entries. Once I wire the sign-in flows in, the placeholder array and that test both lose their purpose. I'll delete kLaterCommands from the header, register each command with on_task against the flow handlers, and rewrite the test to check the new contract.

The new test runs with nothing parked and nothing listening. I'll build a table of all seventeen commands, each with the minimal arguments it needs, and assert that the table has 17 entries. Then I'll call every command and assert that no reply contains "not found". The test shouldn't stop at that negative check, so I'll also pin specific answers. mfa_submit, and enrollment_submit with null data, should fail with "Flow timeout" when no flow is waiting. login_native with credentials should fail with a message beginning "Offline: ", because the test app has no reachable identity server. login_native without a password should be a Failure whose message names "password", which covers argument validation. enrollment_cancel with nothing to cancel should answer JSON null. An unknown name such as "nope" must still give the exact "Command plugin:auth|nope not found" message, since that comes from the command table and not from the plugin.

Social login finishes outside any command: a deep link arrives and something has to run the completion. I'll implement SocialLoginCompletion inside the plugin. It awaits the flows' completion and emits auth-status-changed on success or social-login-failed on error. The emit goes through a helper that only logs a warning if delivery fails, so a missing listener can't break a sign-in. Setup will manage this completion as app state, and the test will assert that try_state<SocialLoginCompletion>() is non-null next to the TokenStore check. That way anything resolving completion from app state finds a real one. The GUI test harness currently installs its own recorder in place of the completion. I'll change it to wrap the plugin's completion, taken from try_state before it is replaced, so deep-link tests still reach the real flow.

Two smaller changes go with this. The settings gain an opener, the component that hands the social sign-in page to the default browser; hosts that construct the settings will need a look to pass one. The identity's resolve_flow_url and chase_code now take the expected state, so their peer tests need the extra argument. The test file also needs to include the completion header to name the type.